Requests on the command channel fail when the file path holds a comma. The parser cuts the path at the first comma and then rejects the whole request, so valid file names with commas cannot be used. The path is the only field that may contain a comma, so such requests should be read correctly. Requests that are really malformed must still be refused: a missing separator, a field longer than its limit, or no file name for the commands that record into a named file (2, 3 and 4).

Today parse_command_request hands the text to split_request, which reads each field from the left up to the next comma or the field's longest. If any text remains after the last field, rest_left is set and well_formed becomes false. A path like "a,b" is therefore cut at "a", the leftover text is caught, and the request is refused. That stops a wrong file from being named, but it also means a comma in a path can never work. The left-to-right split is simply the wrong direction for this format.

The number and flag fields can never hold a comma, so I read the fields from the right. For each fixed field I take whatever follows the last comma in what remains, then cut the remainder there. A fixed field that is not first needs a comma, and a missing one makes the request malformed. If the fixed field is first, it takes everything that is left. The path takes whatever is in front of the fixed fields, commas included. I expect the path is always the first field, but I should check fields_of to make sure. The length check stays: a field longer than longest(kind) marks the request malformed, because a 200-plus path would be cut and would name another file. I also add a helper for commands 2, 3 and 4 that rejects an empty path. split_request stays only as the naive reading, and the header comments need to say so.

Tests should cover these cases:
- a path holding one comma and a path holding several, each with a number and a flag;
- a missing comma;
- a 201-character path;
- a non-decimal number, which should read 0 and mark the request malformed;
- an empty path for command 2 compared with a command that does not record into a file.